The tree benchmarks only measure building a tree the ordinary way, with the entry cache on. Batch mode now exists: KHFA_FILE_OPTION_CACHE switched off means append-only writes without the path and entry tables. Nothing measures what it buys when writing a tree. I want a benchmark that appends the same parents-and-children tree in the order batch mode permits, once in cached mode and once in batch mode, and reports entries per second for both. That lets us see whether batch mode is worth using for bulk writes, and it would catch a regression in either path.

The benchmark file has BM_BuildTree, which builds a tree of kParents parents with kChildren children each, and BM_SeekKnownPath, which seeks a known path. Neither of them switches the entry cache off. Batch mode is restricted. khfa_EntryWrite accepts only KHFA_WRITE_FIRST_CHILD on an entry that has no child, KHFA_WRITE_NEXT on an entry that has no next sibling, and KHFA_WRITE_CURRENT. The only seek it accepts is KHFA_SEEK_PARENT. So I can't just run BM_BuildTree's write pattern with the cache off. I need a walk that fits those rules and that I also run in cached mode, so the two runs compare like with like.

The walk goes like this. For each parent, write it as FIRST_CHILD when p is 0 and as NEXT otherwise. Then write its children the same way, FIRST_CHILD for the first and NEXT after that. Then seek the parent, which puts the cursor back on the parent entry. The next parent's NEXT write therefore lands after a parent that has no next sibling yet, which is legal. The range argument picks the mode. For batch I call khfa_FileChange with {KHFA_FILE_OPTION_CACHE, 0, 0} after creating the file, and switch it back to 1 explicitly before closing. Closing would end batch mode anyway, but ending it explicitly keeps the rewrite of the header, free list and tables inside the timed region either way, and it's clearer.

The entries/s counter uses kEntries, as BM_BuildTree does, so the two benchmarks can be compared. It assumes kEntries counts the parents together with the children, which still needs a check. I register Arg(0) for cached and Arg(1) for batch with two iterations, matching BM_BuildTree. Return values aren't checked. That is acceptable in a benchmark, but if a batch write is refused the numbers would look fine while being wrong. It's worth running once and confirming the resulting tree.